The app tests keep their client-side helpers in scattered places. Making PWG pages and printing through ipptool live in the server header. The gray test raster, the filter stream and the idle-report timing live in one test file, where other tests cannot use them. Printing a document in a given format needs a second helper name, separate from plain PWG printing. I want one shared home for everything a test does as a client. I also want a single print call that takes an optional format, so new tests can reuse these pieces without copying them.

Today this limits test includes the server header. It prints each document through `ipptoolPrintAs` with its format, and uses `ipptoolPrint` for plain PWG jobs. In `JobsAtOnce` it hands `ipptoolPrint` straight to `std::async` as a function, with `std::ref(server)`, a printer name, a `pwgPage(812, 1218, 1218)` value and empty attributes. The server header mixes two jobs: it runs the server, and it also writes rasters with libcups (`appendTo`, `pwgPage`) and drives ipptool. Another test keeps `ppdPath`, `grayRaster`, `idleReportMs` and `filterStream` to itself.

I am moving the client-side pieces into a shared client-pages header that this test and the others include instead of the server header. I am also folding `ipptoolPrintAs` into `ipptoolPrint`, with the format as an optional trailing argument. Then `printEach` calls `ipptoolPrint(server, "p", d.data, attributes, d.format)`, and the separate name and its using-declaration go away. Once `ipptoolPrint` has an optional or overloaded form, passing its bare name to `std::async` no longer works well. A default argument does not survive being passed as a function, and an overload set is ambiguous there.

So I am wrapping both async calls in lambdas that capture by reference. `server` outlives the futures in that scope, so the reference capture is fine. The page is now built inside the worker thread rather than copied in beforehand, which does not change what is sent. The test still has to pin down the same behaviour: the first job waits on media-empty, and the second job's state depends on `max-jobs`. The other tests that used the moved helpers need their includes and using-declarations updated too.